Exporting changed clients runs one counter query per client to find its person, then checks point-of-sale rows one client at a time. With many clients this is slow. Batch the look-ups, keep the results the same, and share the logic with order export.

Today ClientsExport::run loops over the changed clients and calls writer.personOf for each code. That is one SELECT on Pessoa per client, filtered in C++ for exact matches with the smallest ID winning. For each known person it then calls completePointOfSale, which does its own locate on the point-of-sale Cliente table. The order export already keeps a private batched personsOf and completePointOfSale. So there are two versions of the same rules. I'll move the batched forms into ClientRows. The new personsOf takes a list of codes and returns a code→ID hash. completePointOfSale takes the hash plus the client data by code, does one look-up for the IDs already present, writes the missing rows and returns how many it wrote.

In run I collect the codes and a byCode map, resolve them all at once, complete the point-of-sale rows, then create the clients whose code is missing. The order export switches to the shared methods too. If two clients share a code, byCode keeps the last one, and both still skip creation because the code is known. Tests should pin down three things. Exact, case-sensitive matching with the smallest ID kept. Point-of-sale rows written only where they are absent. An unchanged early return when nothing is created or completed.